In the --diff view, each side recompiles the -e patterns on its own. If that compile fails, the failure is silently ignored and the side is read with no patterns at all. The patterns should be checked once, and both OLD and NEW should use them. When memory for match state runs out, the view should stop with an error instead of quietly showing unfiltered lines.

Today runDiff hands only options to collectSide for each side. collectSide calls Patterns::compile on options.patterns and options.ignoreCase a second time. If that result is not ok, it leaves show.view.patterns empty and carries on, so the side is filtered differently from what the user asked. The normal view has the same weakness in Plan::settings, and it is being moved to one compiled Patterns that each pass copies with Patterns::fresh. The diff path should follow the same design. runDiff will take a const Patterns&, compiled once by its caller (which probably still needs adjusting to pass it), and forward it to collectSide.

I use fresh rather than sharing one Patterns between the two sides because match state and kept failures belong to each pass. A failure on OLD must not show up on NEW. fresh can fail only on memory for that state. collectSide then writes the message line and returns kStatusTrouble, and runDiff already returns kStatusTrouble in that case. The tests for fresh cover equal matches and failures that are not carried over.